When a course contains files that Canvas locks for the student, the sync still treats them as downloadable. It tries to fetch them even though Canvas gives them no address. Locked files should be skipped quietly and logged as locked, not attempted and failed.

In fileSteps, every listed CanvasFile goes through the stored-copy check. Any file that is not current is queued in downloads. Canvas represents a file locked for the student with an empty "url" rather than a missing one. So the file looks like a normal download, gets queued, and then has no real address to fetch. The per-file sync guards only against a missing url with !file.url. An empty string slips past and becomes the address.

I'll skip these files at the top of the loop in fileSteps, testing for an absent or empty url. An info line with the display name on lcContent explains why the file was skipped. The guard in syncFile also needs to treat an empty url like a missing one, in case a file reaches it by another route. That single check in syncFile could be the whole fix, but then locked files would still be counted as downloads. A test should list one locked file with an empty url beside a normal one, and assert that only the normal file is queued and fetched.